The command-line tool cannot tell me a sound's tempo. Right now "vlm bpm a.mp3" is refused as an unknown command. I want a "bpm FILE" command that prints the detected beats per minute, or "none" when there is no tempo. I also want "info FILE --bpm" to add the tempo to the usual info output. Tempo is the first thing a DJ checks before mixing a track.

Today the parser recognises help, devices, info, play, render and the input and mixer commands. Anything else, including "bpm", is refused with "unknown command". The parser tests use "bpm" as their example of an unknown name, so I have to switch that example to another word such as "tempo". Otherwise the test would contradict the new command. I'm adding a Bpm command that takes exactly one file, like info. I'm also adding an --bpm switch that sets a showBpm flag on the command line. Making it a switch on info, rather than a second command, keeps a single way to print everything about a file. The separate bpm command covers scripts that only want the number. The switch takes no value and is accepted only for info. On any other command it is refused with a message saying it belongs to info, so "bpm a.wav --bpm" fails instead of being silently ignored.

The parser tests should pin down several cases. Bare "bpm" is refused with "missing file". "--bpm" after bpm is refused. Plain info leaves showBpm false. "info --bpm song.mp3" sets it, which also proves the switch works before the file. "bpm song.mp3" parses to Command::Bpm with the file set. Running the command needs its own tests: a click track at a known tempo should come out close to it, and silence should print "BPM: none".